The video element gives up an ad when its player stops moving for a fixed count of 0.125 s ticks, and nothing can change that count. On slow machines, a real player's preroll gets taken for a stalled player and the ad is dropped. The wait should be configurable per core, so tests and hosts can allow more time.

Right now ZLVVideo hard-codes kWatchdogTicks as 21. That count is the element's whole patience before it treats a player that is not advancing as stalled and gives the ad up. The integration tests run against real clip players, and on a slow machine startup alone can take longer than that. A fixed number on the element can't be tuned without editing the class. The core already carries ZLVCoreSettings for each instance, so the setting belongs there as videoWatchdogTicks, with a default of kDefaultVideoWatchdogTicks. I'll keep kWatchdogTicks, now defined as that default, so existing references still compile and the header comment states where the real value comes from.

The element still needs to read the count from its core's settings instead of the constant. Where it compares, I should check that it uses the setting, and I should check how a zero or negative count behaves. The native road test will pass a count scaled by vqtest::patience and rounded up with ceil, and the fixtures will take a count that defaults to kDefaultVideoWatchdogTicks. A test should show that a core built with N ticks gives the ad up after exactly N stalled ticks, not 21.